In the main window, the chapter list can land in the wrong place. If I open a book, press "后退" and open another book while the first one's page is still loading, the window can show the wrong book's chapters or duplicates. Chapters that arrive after "后退" can replace the book rows I went back to. Each book should get only its own chapters, once. The window should show the book I opened last, and a late answer must never replace the book list. Closing the window while a request is stalled must stay quick.

Today the worker reports each list job through the main window's sink, and the window simply takes what arrives. Nothing ties an answer to the request that caused it. Suppose book A's page is slow. I press "后退", and the books come back from what the window already holds. Then I open book B. A's late answer can still fill the tree with A's chapters. It may also be stored under whichever book the window now treats as current. A "后退" while A is loading is no better: A's chapters arrive later and overwrite the twenty book rows for letter C. The tests cover paging, stores and search, but not this ordering, so the race goes unnoticed.

The fix is to number each list request and have the sink callbacks carry that number. The window then accepts an answer only if it matches the request it is waiting for. Late chapters can still be stored on their own book, because they belong there, but they must not touch the rows on screen. I could instead cancel or drain A's job before starting B, but that ties the window's state to the worker's timing. It would still leave a window in which an answer already queued gets applied. A request number checked where the answer is applied is simpler and covers both paths. It means the worker's test recorder must take the extra argument in PageNumbersFilled, BooksListFilled, ChaptersListFilled and ListJobFailed. I would also have it log the number it sees for the books list, so the worker side is checked too.

The main-window test needs to pin down several things. First it goes to letter C and waits for 20 rows. It sets the site's latency to 300 ms and opens row 0. It waits until the site has seen a new request, so A's page is really on its way. Then it presses "后退", checks there are 20 rows, and opens row 1. Once two more jobs have run and chapter rows are showing, the tree should hold exactly B's chapters, with the first row's URL matching B's first chapter. For both books, every chapter URL should start with that book's own folder, and IndexOfName should return each chapter's own index, so there are no duplicates. The second half covers the late case. It clears A's chapters, opens A and presses "后退" at once. It then waits for A's list to fill and checks that the rows are still the 20 books with the original first title. A double click on a row should still start a chapters job, and no viewer should open.

The shutdown test also needs work. Latency of 400 ms does not prove that closing is quick while a request is truly stuck, because the request would finish on its own. I will point SiteRoot at a raw server that accepts connections and holds each one on a condition variable. The test waits until at least one connection is parked, then times the form's reset. It releases the server only after measuring, so the server's teardown does not count against the 1000 ms bound.

The viewer tests here build TCartoonViewForm directly, with a hand-made chapter list. That is not how the program opens it. They belong in their own file, which opens the viewer through the main window's history or chapter list, runs ShowCartoonView's modal loop and acts from inside it. So I will remove the viewer cases and the viewer include from this file. I will also correct the header comment, which says the file tests the viewer.

Edge cases to keep in mind are a failed list job with a stale number, and a books answer arriving after the user has moved on. Both should be dropped from the view in the same way. Those paths in the window still need a look once the numbering is in place.